The hole-filling benchmark measures peak memory with its own private helpers. The Poisson reconstruction benchmark measures memory differently: it uses getrusage and cannot reset its peak. So the two benchmarks cannot be compared fairly. Both should measure peak memory the same way, so the memory each one reports means the same thing.

Today the hole-filling benchmark has two helpers in its anonymous namespace. statusMiB reads a field such as VmHWM or VmRSS from /proc/self/status and returns it in MiB, or -1 when the field is absent. resetPeakMemory writes "5" to /proc/self/clear_refs, so the high-water mark starts again from what is in use now. The Poisson benchmark is being reworked to report its peak during a run, with the point set built beforehand and not counted, so it needs exactly these two helpers. Copying them would let the two copies drift apart. Instead I move them into a shared bench header, PeakMemory.h, under Veltrane::Bench. That keeps the /proc parsing in one place, and any later fix, such as a non-Linux fallback, reaches both benchmarks.

In this file I include the header and add using-declarations for resetPeakMemory and statusMiB, so the call sites stay as they are. The fstream and string includes were only there for the helpers, so they go. The -1 result for a missing field and the conversion from KiB to MiB have to stay the same in the shared version. A quick check that both benchmarks build and still print sensible peak figures should confirm the move.